The largest picture side the player accepts is written down in several places: the importer's own constant, the picture checker's constant, and a separate number in the fuzz harness. These can drift apart, so import, checking and fuzzing might disagree about which pictures the player takes. One shared limit should govern all three.

Today the importer's header defines PICTURE_SIDE_LIMIT as 16384, with a comment saying the player refuses anything larger. The converter checks it in two spots. The first is when an embedded uncompressed texture is handed to ilTexImage in loadSource. The second is after DevIL loads a picture in convertPictures, where a side over the limit gets the note "its size is not one the player takes". The checker passes MAX_PICTURE_SIZE to loadPictureChecked, and the fuzzer passes its own FUZZ_MAX_TEXTURE_SIZE. Nothing ties these three values together. If one changes, the importer could accept a picture the checker warns about, or the reverse.

I'll use MAX_PICTURE_SIDE from base/map_format.h as the single value and include that header where it's needed. The local define and the fuzz constant go away. The checker's MAX_PICTURE_SIZE switches over too, since "side" says what is measured better than "size". I shouldn't assume MAX_PICTURE_SIDE equals 16384; I still need to check its value there. The comparisons stay strict greater-than, so a side exactly at the limit passes. A test should import a picture one pixel over the limit and one exactly at it, and confirm the converter and the checker give the same verdict on each.